When the database server drops while the admin window is open, the window never recovers on its own. F5 only reloads the tables and fails again. Adding, changing or deleting a record goes straight to the dead connection, so the person gets an error only after doing the work. Meanwhile status-bar messages cover the connection indicators, so the person cannot see the state at all. Once the server is back, F5 or the next change should reconnect using the current settings. Changes attempted while offline should be refused up front with a clear explanation. The connection indicators should stay visible at all times.

Right now the refresh action calls MainWindow::updateModels, which just runs tables->refresh(). Nothing checks whether ConnectionKeeper has marked the database as lost. When a refresh fails, refreshFailed calls lost() and writes a message to the status bar. The SQL and Orb state widgets are added with addWidget, so they are ordinary status-bar widgets and any showMessage hides them. The add, change and delete actions on the tabs go through TabContext and have no idea the connection is down.

Reconnecting is the keeper's job, so the window should stop calling the coordinator itself. I will remove updateModels and have the refresh action call keeper->refresh(). When databaseLost is set, that first tries to reconnect with the settings already in use and only refreshes if that works. Tab changes also need a gate. TabContext should not depend on ConnectionKeeper, so I will give it a readiness callback that the window sets to keeper->ready(). Add, change and delete ask it before doing anything. Delete asks after it has collected the ids but before it shows the question. A successful refresh through RefreshCoordinator::applied should also clear the lost state, so the window connects RefreshCoordinator::applied to ConnectionKeeper::refreshed.

For the indicators, I will add sqlStateWidget and orbStateWidget with addPermanentWidget, after the refresh indicator. A permanent widget is never covered by a message. Then the offline text can go through showMessage without hiding the state.

Edge cases to cover:
- ready() should try comeBack first and show an error only if that fails.
- comeBack has to reset the state widgets through checkConnectionStates.
- F5 is only live while the central widget is enabled, and that guard stays.

Tests should check that a lost connection blocks changes and shows the message. They should also check that F5 refreshes after the server comes back and clears the lost flag.